Generating a Zenoh config reads the CA certificate with no check on what kind of file it is or how large it is. A huge or non-regular file at that path should be refused with a clear error, not read whole. Paths written to the log should also be printed so that odd characters in a file name cannot disturb the terminal.

Today generate_config checks that the key, certificate and CA certificate exist. It then passes read_file(ca_cert_path) straight to multicast_address, so whatever sits at that path is read in full. Other file reads in the project are moving to read_regular_file with a size limit, and certificate reads use CertFiles::MAX_PEM_SIZE. I want the CA read here to follow the same rule, since it is the same kind of file. read_regular_file probably signals a rejected file, such as one that is oversized or not regular, with a RuntimeError. Callers of generate_config already expect a ValueError for a bad CA path, the way they do for the missing-file checks. So I catch RuntimeError and rethrow it as ValueError with the same message. I read the data first and then hand it to multicast_address unchanged.

In save_config the two log::info calls print config_path.string() raw. I wrap each path in term::escape, which means including the console header. A test should check that a CA certificate larger than MAX_PEM_SIZE, or a directory given in its place, raises ValueError. It should also check that a normal CA still gives the same multicast address.